The browser now keeps the next directories loaded in tabs by default. Existing tests that follow a single directory's page now find other pages loading beside it. Tests should start with working ahead off, and the tests that cover working ahead need to turn it on with their own settings.

The fixture's constructor only registers the start page under /updates/. It writes no settings, so the program starts with the default work-ahead of two ready tabs. That setting lives in kestrine.conf under [tabs], with ready and keepFinished. I'll have the constructor write ready=0 through WriteProgramFile, which makes the window behave as before: one page at a time. I'll also add SetReadyTabs(readyTabs, keepFinishedTabs) so the work-ahead tests can switch it on before Start. Writing the conf file is better than reaching into the window, because it goes through the same path a user's saved choice takes.

There are some edge cases. TabsWorkAhead ignores any number outside 0 to kMostReadyTabs and falls back to the default, so a test asking for more than 8 would quietly get 2. The boolean is written as "true" or "false", which toBool reads. The helper replaces the whole file, so a test that also sets [update] source would lose it. I still need to check how those tests write it, and that WriteProgramFile lands in the data folder the settings are read from. Tests should pin down that with 0 only the chosen page loads, that with a count the next directories are loaded, and that keepFinished keeps a finished tab open.